When someone copies one of the vCards that sync writes for our contacts to another file name in the vdir and edits the copy, sync needs a fixed behaviour. Every pass should report that file as a second vCard of that contact. Its edits should never reach the card file. The contact's own vCard should stay as it is.

The vdir sync links files to contacts through the UID that our own vCards carry, and the file name comes from that UID through vcardFileName. A copy under another name therefore carries the same UID as contact 1 but has a different name. No test yet fixes what happens then. Sync could take the copy in as a phone edit and overwrite the contact. It could record it once as pending and then fall silent. Or it could skip it without a word. Each of these is wrong. The user has to be told about the file and has to keep being told until they deal with it, while the card file stays untouched.

I want a test that syncs once and then writes copy.vcf from the bytes of ourFile(1), with Lovelace changed to Byron. It then runs two more passes. Each of those passes must produce exactly one report line, and that line must contain "copy.vcf is a second vCard of contact 1". The second pass matters because it proves the state does not quietly absorb the copy, for example as a pending import that now keeps a UID. At the end, contact 1's LastName in the card file must still read Lovelace.